Several test files use single-line `if (cond) EXPECT_...` statements with no braces. Wrap them in braces so they follow the brace style used elsewhere in the tests. This avoids the ambiguous-else hazard that gtest assertion macros can trigger, and keeps linters and compiler warnings quiet.

In FitConvertTest's DiscStandardFromAnEverydayFile, two checks are optional and written as unbraced one-liners. The aspect-ratio check runs only when `c.aspect` is non-empty. The loudness comparison, `EXPECT_NEAR` on `levelOf` with a 1.5 tolerance, runs only when `c.level` isn't `Level::None`. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. Putting one directly under a bare `if` is exactly what dangling-else warnings target, and it is fragile if someone later appends an `else` or a streamed message. Clang-tidy's braces-around-statements check probably flags these too.

I'll add braces and leave the conditions and assertions untouched, so test behavior stays identical. I'll also sweep the other unbraced guarded assertions: the video-tag check in the Transcoder facade test and the leftover-file size check in JobDriverTest. Nothing new needs testing; the existing tests should simply still pass.